If a window is closed while maximised, the saved window settings record the maximised screen position and size instead of the normal ones. On the next start, leaving the maximised state puts the window back at full-screen size rather than where it was. The saved placement should be the normal one.

INISaveWindow records whether the window is maximised, then calls SetMaximized(false), bails out if the window is minimised, and only then asks window.Placement() for the rectangle it writes as XPosit, YPosit, Width and Height. That ordering assumes un-maximising takes effect at once. Under a real window manager it does not: the restore is applied later. Until then the window still reports its maximised place and size, and that rectangle is what gets saved. While the window is still maximised, Placement() can report the normal rectangle it will return to. So the fix is to read the placement before calling SetMaximized(false), and keep everything else as it is.

The minimised early return stays where it is, so nothing is written in that case. The Qt-side Placement() also needs to return the tracked normal placement when the window is away. A test should use a fake window whose Placement() gives the normal rectangle while maximised and the full-screen one afterwards. It should check that the ini holds Maximize=Yes with the normal values, and that restoring from it gives that rectangle back, maximised.